When two debugger windows of the same user are open, and one of them is in spy mode, a break hit that one window has already answered can still show up in the other. Continuing there writes a second set of answers that nobody reads. A window should recognise an answered hit and neither show it nor answer it again.

Right now the repository's Hit carries the object, point, pass and watch values, but it says nothing about whether answer rows already exist for its code. So the browser shows every newest hit it finds, and SBContinueClick writes answers blindly. I'll give Hit an answered flag, filled while newestHit reads the hit, by counting meta$mtbpa rows for the MTCode. I'll also add a public hitAnswered(code) so Continue can check again just before writing, since the other window may answer while this one is displaying the hit. A private static answerCount that takes a Statement lets both callers share the one query: newestHit reuses its open statement after closing it, and hitAnswered makes a fresh one in its own transaction.

The browser then treats an answered hit as processed rather than showing it, and skips writeAnswers when hitAnswered is true. A test should check two things. A hit with answer rows comes back with answered set, and one without them does not. hitAnswered should follow the inserted rows.